The main menu's "&Arquivo" menu has no "Configurações Gerais" entry. Its constructor comment says the settings window adds it, but nothing in this window creates it, so the general settings cannot be reached from the menu. The initial update can also start when the general settings it needs are incomplete. The wanted outcome has two parts. First, "Configurações Gerais" appears in "&Arquivo" before "Sair" and opens the settings window, or brings forward the one already open. Second, the initial update refuses to run when a setting is missing, shows "Configurações Gerais Incompleta", and opens the settings window on the missing value.

Today the constructor of TfrmMenuPrincipal builds the "Atualização" and "Relatórios" menus but only leaves a comment saying the settings window adds its own "Configurações Gerais" item. I'll create that action here instead, named mnuConfiguracoesGerais, and insert it ahead of actSair_ so it is the first item of "&Arquivo". comandoAtualizacaoInicial currently just calls abreAtualizacaoInicial if it is set, with no check on configuration. I'll wrap both the menu command and the update command in the base class's executa. That way a forms::Abort ends quietly and any other exception reaches the error window, the same as the record toolbar commands.

Opening the settings window needs to respect an already open instance. If VerificaFormAtivo reports TfConfigGerais as active, I walk mdiArea()->subWindowList() and return the existing widget, not a second one. Otherwise I hide the control panel, create the window and pass it to openChild. Returning the pointer matters because the validation step needs the window to focus a field. FcValidarConfGerais asks forms::missingGeneralSetting over central().centralTx() which value is missing. If nothing is missing it returns true. Otherwise it shows the plain "Configurações Gerais Incompleta" notice, opens the window, and calls focaCampo only when the window reports bAcesso. A user without access still sees the notice, but no field is focused. I treat the caller as aborting whenever validation fails.

The header needs a forward declaration of TfConfigGerais, the new members, and removal of the local empty PainelControle, which now lives virtually in the base class. Tests should pin down several things. The action sits before Sair, and triggering it twice yields a single subwindow. With a setting missing, the update hook is not called, the message appears, and the window focuses that field. With complete settings, the hook runs.